The VST2 and VST3 wrappers each carry their own copy of the bookkeeping for parameter edits made on the timer thread that must wait for the next process call. Each has two per-parameter atomic arrays, an "anything pending" flag, hand-written initialisation, range checks and the hand-over loop. The copies are nearly identical but can drift: the VST3 one already reads slightly differently. I want one shared piece of core code to own keeping, dropping and handing over these pending edits, with both wrappers using it, so the behaviour stays the same in both formats.

Today IPlugVST3 allocates mDeferredValues and mDeferred with std::max(1, NParams()) entries in its constructor and fills them with 0. and false. DeferEditToProcessing rejects an index outside 0..NParams()-1, stores the value with a relaxed store, then sets the parameter's flag and mAnyDeferred with release stores. HandDeferredEditsToHost returns if there is no changes list. Otherwise it exchanges mAnyDeferred to false and, for each parameter whose flag it exchanges off, adds a point at offset 0 to the host's queue. InformHostOfParamChange clears the flag first, so an older pending value cannot arrive after the direct performEdit. IPlugVST2 does the same thing, except that it reports through HostCall with kHostParameterEdited.

The need is duplication, not a wrong result. I'll move the storage and the three operations into a core type owned by value and constructed from NParams(). It offers keeping a value for an index and reporting whether it was accepted, forgetting one index, and handing every pending edit to a callback that takes the index and value. A callback keeps it format-neutral: VST3 writes into IParameterChanges and VST2 calls HostCall, and neither detail belongs in core. I considered a shared base class, but the two wrappers already inherit IPlugAPIBase and IPlugProcessor, and a member is simpler.

Edge cases carry over. The shared type has to cope with zero parameters, which the old code covered by allocating at least one slot. It has to keep the range check that DeferEditToProcessing relies on for its return value. It must keep the same ordering, with the value stored before the flag and the flag exchanged before the value is read, so a hand-over never reads a half-written edit. In VST3 the null-changes check stays outside, before the hand-over, so pending edits wait for a process call that brings a list instead of being dropped. Forget is only reached after GetParam succeeds, so its index is valid. Both headers swap their three members for the one member and include the new header, and the constructor loops go away.

A unit test for the shared type should pin these down. A kept value comes out once, with the latest value if the same index was kept twice. A forgotten index is not handed over. Out-of-range indices are refused. A hand-over with nothing pending never calls the callback. A zero-parameter instance works. For VST3 I also want a check that a process call without a changes list leaves the edits pending for the next one.